When several resource scripts are compiled into one program, each script writes its own string-table blocks. If two scripts put strings into the same block of 16 IDs, the output holds that block twice. A program's resources should hold each block only once, so one of the two sets of strings is lost or the output is invalid. The strings that share a block should end up together in a single block. Two scripts that define the same string ID should be reported as a compile error.

Today the driver compiles each input file on its own and appends the results to one vector of CompiledResource. A STRINGTABLE becomes blocks of type 6. The block name is the ID divided by 16, plus one. Within a block, each of the 16 slots is a length word followed by UTF-16 characters, and an empty slot is a zero length. Because every script builds its blocks alone, two scripts whose IDs fall in the same group of 16 each produce a block with that name. The program then carries duplicates.

The merge belongs after all files are compiled, not inside the compiler for a single script, because only then are all the blocks together. I'll add a function next to CompileFile that takes the whole vector and joins type-6 resources that share a name, slot by slot. When a slot is filled in both, it throws CompileError, since that is the same string defined twice. The driver calls it right after the compile loop, inside the existing try, so the error is printed and main returns 1. Blocks from only one script should stay as they are.

The test compiles 26582 "Browse" and 26585 "Delete" from separate texts and merges them. It expects exactly one resource: type 6, name 26582/16+1. The expected data is six empty slots, then Browse, two empty slots, Delete, and six trailing empty slots, so the block stays all 16 slots long. A second case feeds 26585 from both texts and expects CompileError.